The headless mixdown keeps rendering and writing audio even after writing to its output has failed, which wastes work and can run for a very long time. A very large clock reading can also overflow the frame calculation. After a failure nothing more should be tried, and any clock value should be handled.

Today `CatchUp` turns `nowMs_()` into a due frame count. It clamps negative readings to zero, but it multiplies the reading by `Mixer::kRate / 100` with no upper bound, so a huge millisecond value overflows the signed 64-bit product. The loop then renders blocks of at most 4096 frames and writes them until `written_` reaches `due`. It never checks whether the output has already failed, so after one bad write it keeps mixing and writing into a dead stream. If `due` is large, that can take a very long time.

I'll name the frames-per-10ms factor and clamp the clock reading to between zero and the largest value that can be multiplied by that factor without overflow. Clamping is enough because a reading that large is meaningless anyway. I'll also make the loop condition check `out_`, which is probably the output stream and turns false after a failed write, so the first failure ends the catch-up. I'll note this in the `Flush` comment. A test should feed an extreme clock value and check that nothing overflows. It should also use an output that fails, check that rendering stops after the first failure, and check that `Flush` reports false.